Several test and benchmark files each build their own synthetic "music-like" signal: a 124 BPM kick, hi-hats and a sine pad. Each copy differs slightly in channel count, seed and chord changes, so the copies drift apart and are tedious to keep in sync. Each file should instead get its signal from one shared generator that can be configured per use. That way the fixtures stay consistent and later edits happen in one place.

In this file, musicLike builds a stereo buffer inline. It seeds an mt19937 with 2 and lays down a decaying 55 Hz kick on each beat and a noise hat half a beat off. The pad is a fixed 220 + 330 Hz pair, and the right channel takes half the hat. The benchmark has a near-copy that is mono, uses seed 1, and switches chords every 16 beats. That duplication is the problem. The scope tests have the same kind of copying for render pieces and silent tracks, and those are moving into a shared scope fixture header.

I'll put the generator in a support music header and keep this file's musicLike as a thin wrapper calling fixtures::musicLike({rate, seconds, 2, 2, 0}). I read those fields as probably channels 2, seed 2, and no chord change, which should match what this file produced before. The benchmark then calls it with 1, 1, 16. With <random> no longer needed here, I drop the include. <cmath> probably still serves other code in the file, so that needs a look before removing it. The shared generator should reproduce both old signals exactly: the stereo hat ratio, the chord switch period, and the seeded noise. Tests that assert analysis results depend on those samples, so their expectations should stay unchanged.